The window tests open maps straight from the shared test-data folder, so a test that saves, or any command that writes back, can alter the seed files that other tests and later runs depend on. One test also waits a fixed short time for a deferred callback and can fail on a slow machine. Tests should work on their own copies of seed maps and wait only as long as needed.

Right now every test that needs a map calls openRoutine on a path under VANTOR_TEST_DATA, such as seed-current.vnt, and the editing-canvas test points a link item at seed-1.4.vnt. Opening a map makes its path the save location, and FileSave writes to it, so any test that saves the open map would probably overwrite the checked-in seed. That risk grows now that I am adding a test that runs every map command, including FileSave. I want a small shared helper, testDataCopy, that copies the named seed somewhere disposable and returns the copy's path. I use it in this file and in every other test file that opens a seed. Where a test compares gSaveLocation to the linked file, it has to compare against the copy's path, not the original path.

Separately, the test where a window closes inside its own handler calls QTest::qWait(20) and then checks that a new instance was built. That is a guess at timing. I will replace it with QTest::qWaitFor on builtMeanwhile becoming non-null, asserted, which also covers the old ASSERT_NE. aliveAfterClose is set in the same callback just before builtMeanwhile, so it is ready once the wait succeeds. The later checks against window.data() and flushDeletes stay as they are.